A script given on the command line is only checked for existence before it goes to the frame server. A named pipe makes the run wait forever, a device that never ends (such as a zero or random device) can fill memory, and an oversized file is read whole. On Windows, a path beyond the system's length limit is not reported as an error at all. Only an ordinary file of reasonable text size should be accepted. Anything else should be refused up front with a clear message naming the script as the user typed it.

Right now TakeScript forms the full path through PathServices::FullPath and gives up when that fails. It sets ScriptPath, then asks FileExists, and the only error it can set is "File not found". A directory, a pipe, a device and a huge file all either pass or get that same message. I want the service to report what the path names instead of a yes/no answer. So PathServices gets an Inspect member returning platform::FileFacts, which holds a kind and a size. SystemPathServices wires it to platform::InspectFile.

A small helper, ScriptFileError, maps the facts to a format string, or to null when the file is usable. A regular file is fine unless its Size exceeds kTextFileLimit, which gives "File too large". Special gives "Not a regular file", NameTooLong gives "Path too long", and Missing or Directory fall through to "File not found". I use a switch over every enum value, with the fallback return after it, so a future kind still yields an error rather than null. There is one awkward case: on Windows, FullPath fails on an over-long name, which would silently return false. So when FullPath fails I inspect the candidate itself. If it is NameTooLong, I keep the candidate as the path so the "Path too long" message is reported. Every other failure still returns false as before. Messages keep using shownName, as the existing error does.

The fuzz harness has to swap FileExists for Inspect. Its flags gain a pipe case and an oversize case, and both override "exists". Its check becomes: a script path is accepted only when the file exists and neither override is set. Tests should also pin each message per kind and the exact limit boundary, where Size equal to kTextFileLimit is still accepted.